The language database currently behaves only the way the vehicle program needs. It cuts every key to 50 characters when it stores one and when it looks one up. It also writes "Loading languagedatabases...", "Loading language ..." and "Changed language to ..." lines to the debugger. The building program uses longer keys that share a long prefix. Those keys collapse into one entry, so the later text wins. It also expects a quiet debugger and reads its languages from the base folder's UI directory.

The building program should be able to load its languages with full-length keys, up to 255 characters, with no debugger lines, from Base_DIR. The vehicle program must keep its current behaviour.

Today the key handling is fixed. KeyOf upper-cases a key and cuts it to kLanguageKeyLength (50). FindOrAddText stores the same 50-character cut, and TMLS holds the key in a ShortString<50>. Two keys that differ only after their 50th character therefore land on one TMLS, and the later block overwrites the earlier text. The existing test LongKeysAreCutTo50WhenStoredAndLookedUp pins exactly that truncation. The loader and SetLanguage also write progress lines to the debugger without any condition.

The building program needs both things to differ, while the engine keeps its current choices. I could make a second copy of the loader, or pass a key length into each call. Both would spread the difference across many signatures. A small options struct fits better. It holds a KeyLength and a DebuggerLines flag, it has two constants for the engine and the building program, and a global LanguageOptions starts at the engine's values. KeyOf and FindOrAddText both go through one KeyLength() helper, so storing and looking up can never disagree. That helper clamps to kMaxLanguageKeyLength because TMLS::Key becomes a ShortString<255>. A larger option value must not overflow it. Every debugger line passes through a DebuggerLine wrapper that checks the flag. I also add a LoadLanguages() overload with no arguments that reads Base_DIR + "ui\". That way the building program does not have to build the path itself.

There are edge cases to keep in mind. Options that change between loads leave stored keys at the old length, so the caller has to FreeLanguages before switching. Under the building options, a lookup with only the 50-character prefix must not match the full key. It falls back to the "!key!" form, which shows that nothing is being cut anymore. The options are a global, so tests must restore kEngineLanguageOptions in TearDown. Otherwise the building values leak into the other tests. The debugger sink set by CaptureDebugger needs resetting there too.

Other code may also depend on the 50-character Key field or on kLanguageKeyLength, for example when writing missing keys to debugl.txt. That still needs a look to make sure it reads the key through the same helper. The building program's start-up should install kBuildingLanguageOptions before it loads anything.

The old truncation test becomes a table over both option sets. Each case writes two 60-character keys that differ after character 50, then checks the stored key and count for each set. The engine should keep one entry of 50 'K's, and keyA should translate to "b". The building options should keep two entries, keyA should translate to "a", and keyB should translate to "b". A second test loads English and Deutsch through the Base_DIR overload under the building options. It captures the debugger and asserts that SetLanguage("English") succeeds, that no debugger lines appear, and that both languages are loaded.